The Qt test files each turn a sample delivery path into a QString in their own way. The screenshot tests, the journey tests and the English-UI tests wrap test::SamplePath in QString::fromStdString at every call. The main-window test and the UI-language test each define a small private helper of their own, with different names, that does the same thing. I want one shared way for Qt tests to get a sample folder as a QString. That way the conversion lives in one place, the tests read more easily, and new tests don't invent yet another local helper.

Today the screenshot file builds every sample path inline. It opens TfrmMain with QString::fromStdString(test::SamplePath("clean")) and does the same for "errors" and "multi/MEDIA1". That includes the arguments to LoadMedia and TfrmSelDir::SetInitialPath. The journey and English-UI tests do it the same way. The main-window test has a file-local Sample(const char*) and the UI-language test has SampleDir(const char*). Both are one-line wrappers around the same expression. So there are three forms of the pattern across five files, and the behaviour only matches by convention.

Nothing is broken. The problem is duplication and noise. The long expression clutters lines whose point is which sample is opened, and if the way a path becomes a QString ever needs to change, every copy has to be found. The two local helpers show the need already exists. Each file solved it privately, and the names don't even agree.

I'll add a small support header next to the existing ones such as support/fixtures.h and support/main_window.h. It will offer a function in the test namespace that takes a sample name and returns the QString of test::SamplePath(name). Its body should be exactly the current conversion, QString::fromStdString of the result, so every call site gets the same string it gets now. Putting the function in its own header, instead of adding it to a header those files already use, keeps Qt types out of any support header that non-Qt tests might include. I still need to check whether the existing support headers already pull in Qt; if fixtures.h is used by plain tests, a separate header is clearly right. I'd rather not reach for a macro or a QString overload of SamplePath. An overload that differs only by return type isn't possible, and a distinct name makes the Qt flavour obvious.

Each file then includes the new header and replaces its inline expressions or local helper. The local Sample and SampleDir definitions go away entirely, so no file has a duplicate. Some call sites rely on exact string equality with the old behaviour, so the helper must not normalise anything. The settings test expects MediaPath to equal the sample path plus "/". The English-UI test wraps the path in QDir::cleanPath itself. The viewer process test checks that stderr contains the sample path. The UI-language test that appends "/MEDIA1" to the "multi" sample keeps that form rather than being rewritten to "multi/MEDIA1", so its input stays the same. The one place that passes test::SamplePath straight to test::CopyTree as a std::string path keeps using SamplePath, because it never needed a QString.

The new header also has to be installed wherever the test support sources are listed. That probably means making sure the build's include path covers it, with no source file to add if the function is defined inline in the header. I need to mark it inline, or the header will break the link as soon as two test files in the same binary include it.

No new test is needed. This is a refactor with no change in behaviour, and the existing tests are the check. They open the same samples and compare the same strings. The settings path equality, the stderr contains check, and the journey test asserting that findings stay when the same "errors" delivery is reloaded all confirm the helper returns exactly what the old expression did. If any of them started failing, it would mean the helper changed the string.